The JSON output of a simulation gives a moderate draught rate for an occupant point where the air is moving well above 0.5 m/s. It does not say that this value lies outside the range of the draught model. It also does not say when the supply air is at room temperature, which makes a temperature profile meaningless. Both facts should appear in the output so that scripts and tests can read them.

Until now, DraughtRate capped the velocity at the model's upper limit and put a floor under the result. A jet of several metres per second therefore read as a moderate draught. I have changed that calculation so the model is applied at the real velocity, and values above the range get a mark where they are shown, using OutsideDraughtModel(Velocity). The form's table and GetDraughtData add an asterisk. SimulationToJson has to carry the same fact. So each occupant point gets a boolean, OutsideDraughtModel, computed from r.SpeedAtPoint. I keep DraughtRate as a plain number and do not put a starred string in the JSON, because consumers compare numbers.

The second gap is the isothermal case. The form now warns when the supply is at room temperature. For the JSON I add a top-level "isothermal" flag, true when shown.Setup.RoomTemp equals JetTemp. It is exact equality, which is what the form uses too. The flag is written whatever the profile is, unlike the form's warning. A test should check that a fast jet point has OutsideDraughtModel true with its uncapped ISO 7730 rate, that a point at exactly 0.5 m/s has it false, and that isothermal follows equal temperatures.